The machine-readable output of a design run (the figures behind --json) is hard to consume. Tables are keyed only by display titles, and their column headers are labels like "P/D (-)" or "T (kN)", which make poor keys. Nothing says which open-water row is the design point. The headline numbers (design P/D, J, blade count, torque, delivered power, the thrust or power line) appear only in the printed text. I want each table to have a stable identifier and plain column names, the design row flagged, and the key scalar results reported with their units, each one exactly once.

At the moment `write_pitch_table` registers its table on `figures` using only the title "Pitch table" and the columns "P/D (-)" plus the quantity's column, which reads "T (kN)", "Pd (kW)" or "Q (kNm)". `write_open_water_table` does the same with a title only. It writes the design row through `kDesignRow`, but nothing in the figure table records that this row is special. `write_result` and `write_design_summary` take no `figures` argument. The design P/D, the thrust or delivered-power line, Z, torque and Pd therefore reach the console and nowhere else. The J from the header is also only printed.

The cause is that the figure tables were built for rendering and never for a consumer that reads the data. I'm giving every `table` call a short id ("pitch", `kOpenWaterTable`) ahead of its title. Column names become identifier-like, so "PD" and "T_kN" replace "P/D (-)" and "T (kN)", and the three `PitchQuantity` column strings change to match. Tables that need a highlighted row take `kMarkColumn`, and the design row is flagged with `mark_last_row("design")` right after it is written. The flag sits inside the same branch that sets `design_row_written`, so a table without a design row carries no mark. I could have added a flag column of floats instead, but a named mark is clearer and matches how the operating-point, bollard and candidate tables are being changed.

For the scalars I'm threading `RunFigures*` into `write_result` and `write_design_summary` and calling `figures->result(name, value, unit)`. In `write_result` the second line is held as `Values` today. I'm turning it into a plain float so the same number feeds both the Fortran-style write (wrapped as `{second}`) and the result. Alongside it I keep a name and a unit ("Pd"/"kW" or "T"/"kN"), left null for `ResultLine::None` so that case reports nothing extra. PD is reported unconditionally there. J is reported right after `write_header`, since that is the value the header prints.

The main edge case is duplication. When the second result line is `DeliveredPower`, `write_result` already reports Pd. So `write_design_summary` reports Pd only when `second_result_line` is not that, and it always reports Z and Q in kNm. Those values are scaled exactly as the printed line scales them, `single(double{Qd}/double{1000.0f})`, so the JSON and the text agree to the bit. Z goes through `whole_number` in the same way.

Other parts have to move with this. `check_blade_area` now receives `figures` at its call site, and its own body probably needs a look to see what it reports. The other case drivers (operating point, bollard, Bp–delta, load matching) need the same treatment so the result names stay consistent across cases. Every `figures` use stays behind a null check, so console-only runs are untouched.

A test should run a design case for each second-line variant and check several things. The pitch table's id is "pitch" and its columns are "PD" plus the quantity column. The open-water table marks exactly one row "design" when the design J falls within the grid. The results contain PD, J, Z and Q, with Pd present exactly once in both the delivered-power and the other cases, and T appears only for the thrust line. The reported numbers should equal the printed ones after rounding to their formats.